Job record fields are still read by bare string literals such as "size" and "LogoNum" in the main window's block map and logo lookups, and similar literals appear elsewhere. A typo in one of these names fails silently and returns the default. All code that reads or writes a job field should use one shared, checked set of field names, so the code and the stored keys cannot drift apart.

In the main window, BlockKeysOfJob and BlockMapNew read the job's byte count with ReadJobValue(jobKey, "size", "0"), and LogoNumOf reads "LogoNum" the same way. Nothing ties these literals to the names the rest of the code writes. A misspelling would not fail to compile. It would just fall back to "0" or the fallback number, and the block map would draw as empty. Other places already use named constants for some fields, for example jobkey::kCookies, so the fix is to use the shared names from store/jobrecord.h here too: jobkey::kSize and jobkey::kLogoNum. Lines that get too long after this need rewrapping.

I could also change these reads to go through a record view object, as some of the connection code does. Here I keep the plain store.ReadJobValue calls with their existing default strings, so the values returned stay exactly the same. The main risk is a constant whose text differs from the old literal, including case ("LogoNum", "size"). That would orphan the data already saved in existing job files. A test should confirm that each constant equals the exact key text already stored, and that a job saved under the old keys still reports the same size and logo number.